Several of the drawing controls convert their std::string captions and texts to UTF-16 before handing them to the GDI+ wrapper for measuring and drawing. Each file carries its own private helper or inline expression for this, and they are not all written the same way. One builds the result with QString::fromStdString, another with QString::fromUtf8 and a reinterpret_cast of utf16(). The conversion should live in one shared place that every control uses, so text measuring, text drawing and image loading all convert strings the same way.

In this file the anonymous namespace holds a helper called Wide. It returns QString::fromStdString(text).toStdU16String(). SheetListBoxHost::GetTextRect uses it to measure the vertical text, and DrawText uses it to draw that text. Other controls do the same job on their own. The list box has ToU16, the HTML painter converts inline in both its measure and draw paths, the thumbnail loader converts the file path for TGPImage, and the progress/status file has its own Wide built from fromUtf8 and a reinterpret_cast of utf16() with q.size(). These copies all say the same thing, but nothing makes sure they stay that way.

I plan to add a shared header, controls/Utf16.h, that exposes ToUtf16 taking a std::string and returning a std::u16string. I will delete each local helper and call ToUtf16 instead. In this file that means dropping Wide from the namespace, adding the include, and calling ToUtf16 in both places. I could promote one of the existing Wide copies, but the name says nothing about which encoding it produces, and keeping several per-file copies is how they came to be written differently. One well-named function fixes both problems. All the call sites take a std::string and pass the result to MeasureString, DrawString or the TGPImage constructor, so the signature fits every one of them.

A test of ToUtf16 should pin down a few cases. ASCII text should map one code unit per character. Multibyte UTF-8 such as accented letters and CJK should decode correctly. Characters outside the BMP should become surrogate pairs. An empty string should give an empty result.